Hosts that compress output send the "repeat the last character" control sequence (CSI Ps b), and the screen currently ignores it, so repeated runs such as borders and rules come out missing. The screen should honour it the way the terminals hosts target do, stopping at the end of the line. Separately, keypad-mode changes from DEC private mode 66 should reach watchers through the new observer instead of a separate host callback.

Today NvtCsiDispatch has no case for 'b', so the sequence falls through and nothing is drawn. I want a Repeat that writes the last printed byte `count` times through PrintRun. That reuses its rendition, damage and wrap handling instead of duplicating cell writes. To support this, PrintRun records its final byte in lastPrinted_. A count of 0 counts as 1, and the run is clamped to columns_ - column_ so it never wraps. When the cursor sits at a pending wrap (column_ >= columns_), it does nothing. I fill a std::array sized kMaxColumns, which assumes columns_ never exceeds that limit. I also still need to check how lastPrinted_ is initialised before anything has been printed. Tests should check that a large count stops at the line end, that 0 repeats once, that nothing happens at a pending wrap, and that the current rendition is used.

The ScreenHost interface is being replaced by ScreenObserver, which has no KeypadModeChanged. So the mode-66 branch now only flips kModeAppKeypad in modes_, and Flush reports the change through ModesChanged when the write ends. A test should confirm that setting mode 66 yields ModesChanged with kModeAppKeypad among the changed bits.